Finding the single best build always goes through the stepped sequence: a value-only walk, then a series of bar walks, then a final walk. Most goals would finish sooner in one plain walk, so easy searches do extra work. A best-build search should first try a short, bounded plain walk and fall back to the steps only when that runs long. The budget should be tunable, and settable to zero to skip the plain walk.

Today `SearchModel::Solve` runs a walk to completion unless it is cancelled, and `SearchOutcome` reports only the builds, the node count and `Cancelled`. `BestOne` therefore has no way to try a cheap walk and give up. I'll give `Solve` a trailing `nodeLimit` defaulting to 0, so existing callers keep their behaviour. It gets split across threads as a per-thread limit in `SharedWork`. `Walk::Poll` stops once that limit is reached and raises an atomic flag. That stop uses the same unwinding as a cancel, so the outcome must separate the two: `OutOfNodes` is set, and `Cancelled` is cleared whenever `OutOfNodes` holds. Callers treat a real cancel differently from hitting the budget. Since the limit is per thread, the total is only approximate, and the header comment should say so.

Afterwards `BestOne` seeds the value walk from the plain walk's builds. For the final walk it starts from whichever ranks first. The tests should run half their cases with the plain walk off and still match enumeration.